In the DeviceNet offset window, each slave keeps its byte offsets and mnemonics as four loose string lists, and those lists are copied back and forth to the grids by hand. A slave should instead own its input and output byte tables directly. Then the window, the file load and save, and the checks all work on the same data.

Today TFDefOffset keeps two core::app::RuleTable members, byte_in_ and byte_out_. When a slave is selected, dn::Show_Bytes fills them from the slave's SL_ByteIN/SL_ByteIN_M and SL_ByteOUT/SL_ByteOUT_M vectors. When the selection moves away, dn::Store_Bytes writes the rows back, and each handler calls Refresh on both grids. This is two parallel encodings of the same rows, kept in sync only by those helpers. I am giving TSlave_DN its own Bytes_IN and Bytes_OUT tables built on Byte_IN_Schema/Byte_OUT_Schema. The dialog then holds copies of them: it assigns the copies on selection and copies them back in Save_Data_ByteIN_ByteOUT. I am not keeping the vectors behind a shared converter, because one representation removes the drift. The table type now lives in core::rules, so the header must drop app/rule_table.h and declare core::rules::RuleTable members.

Several edge cases need care. With no slave selected, the grids must be empty tables on the two schemas. Both Refresh calls move into a small Show_Bytes helper, so FormShow and Update_Slave_DN stay alike. Tests should cover these points. The index column counts from 0. Loaded offsets and mnemonics appear in the right columns, with "None" where a byte has no offset. The file saves and reloads to an equal slave list, and an empty mnemonic is still written. Check_Data still reports an output position claimed twice.